The helper functions in the modifier flags namespace, such as the link-kind extractor and the has-text check, use lowerCamel names. Most of the surrounding helpers, for example HasText, HexDigitValue, WriteText and ShownValueText, use UpperCamel names. The names should follow that convention so the code reads consistently and callers don't guess at spelling.

At present the modifier_flags namespace defines two constexpr helpers, linkKindOf, which masks the flags with kLinkKindMask, and carriesText, which reports whether the link kind is kPortalPageLink. Both are lowerCamel. The free function that calls one of them, HasText, is UpperCamel. The table-information helpers, findTableInformation and tableInformationRepeatsRows, have the same mismatch, so I am renaming those too. Member functions like writeDisplayValue stay lowerCamel. The rule I am applying is only to namespace-level free functions.

The rename changes only the names. The bodies stay the same: the mask, the comparison and the behaviour do not change. Because these are inline constexpr functions declared in a header, every caller has to move in the same change or the build breaks. I know of HasText, writeDisplayValue and the Replicator constructor, but I should search the project for any other uses. No new test is needed. A successful build is the real check, and the existing tests should still pass.